The browser plugin tests no longer match what browsers store today or what the cleaner has to promise. Pages and icons bookmarked in Chrome's Google-account bookmarks should survive a history clean. Pages Firefox keeps should lose their typed and frecency traces. Chrome 134+ saves addresses in a new layout, and the account's addresses must stay. A store the scan could not read must not be emptied. Profiles reached through folder links must be listed but left untouched. Edge held by Startup boost needs a clear message. Opera's two layouts and Firefox before 55 need coverage.

Today the Chromium history test seeds a single bookmarked page, bookmarked.test. It expects only that URL left in urls, with one favicon, one bitmap and one icon_mapping row. The Firefox test expects moz_inputhistory to keep a row for the bookmarked place ("4book") and exactly one moz_icons row. The forms test expects autofill_profiles and autofill_profile_names to be emptied. Both cookie tests set the keep list by writing the KeepCookies option directly on the kernel.

Chrome now keeps bookmarks from the Google account apart from the local ones, and a page bookmarked only there must count as bookmarked. The seed gains account-bookmarked.test, with a visit and its own favicon, bitmap and mapping. The test then expects two surviving URLs with zero counts, two favicons and two bitmaps. On the Firefox side, keeping a bookmarked place should not keep how it was reached. I want moz_inputhistory empty. No kept place or origin should keep a typed flag, a frecency, an alt_frecency, or a cleared recalc_frecency. moz_meta should be left with only sync/history/syncId, because the frecency statistics keys go too. Firefox also files a site's root icon by host, linked to no page. That icon belongs to the bookmark and must stay, so I compare the icon URLs in order rather than a bare count.

Chrome 134 and later write saved addresses to addresses and address_type_tokens. The seed moves to version 135. Clearing every address would also reach the ones synced from the account, which the user probably never meant to remove. So I expect only record_type 1 to remain, its token to equal the account marker, and the local marker to be gone from the file's bytes. The existing Addresses count of 1 gets a note that it counts this computer's addresses only.

Two safety rules need their own tests. In the first, a holder takes an exclusive lock on Default's cookie database during the scan and lets go before the clean. The file must come out byte-identical, every row must be an error, the first saying "The scan could not read it", and Work's cookies, which the scan did read, must still be emptied. In the second, Work becomes a link into a project folder holding Cache, Sessions and Shortcuts, and Edge's User Data is moved elsewhere and linked back. Following such links could delete the user's own files, so both profiles must read nothing, with counts of -1. The scan page must say "Not cleaned: … is a link to" and name the target. Default is then turned into a link between scan and clean. Its rows must fail, the example.com row with a reason starting "Changed since the scan: ", and the profile-2 rows must mention "reached through a link". All the linked files must stay intact.

Three smaller tests cover the rest. Edge's lockfile is held with no window open, and the error must point to "Close Microsoft Edge", "Startup boost" and "System and performance". Opera is tested in both layouts: today's "Opera Stable\Default", with GPUCache and ShaderCache in the roaming folder, and the older one where "Opera GX Stable" is itself the profile. Both must be found and both sets of caches deleted. The Firefox 54 places file must lose its unbookmarked moz_hosts and moz_favicons rows, leave kept-old.test with typed 0, and still pass the integrity check.

For support, the harness needs a SetKeepList so tests stop poking options, and the link helpers come in through test_links.h. The seed helpers also need a Firefox 54 writer and the new marker constants; those still need a look in the support code.